The project should pass its static analysis and warning-clean build. The panel test file still carries helpers in its unnamed namespace that no test calls any more: the README's three-line plan, the collector of widgets marked with a fault, and the PDF tool runner. They only produce unused-function noise and mislead readers, so they should go without changing what the tests check.

At the moment the test file's anonymous namespace defines threeLines, which builds a PlanDocument from the first catalogue material with three lines. It also defines marked, which gathers the child widgets whose "fault" property is true, and pdfTool, which starts a QProcess, waits up to 60000 ms and returns its standard output. None of them has any external linkage, so once no test refers to them the compiler and the analyser flag them as unused. That blocks the clean analysis run I want alongside the rework of the metal arithmetic. That rework moves it off expression templates, whose references to temporaries the analysis cannot follow. I prefer deleting the helpers over marking them [[maybe_unused]], because dead code with a plausible name invites someone to trust it without a test behind it, and it is easy to bring back if needed.

Before deleting them I need to grep the file to be sure no remaining test calls threeLines, marked or pdfTool. I also need to check whether QProcess or anything else is still used elsewhere in the file; if not, its include probably goes too. The helpers that are still used stay as they are: regionalText, metalOfCore and message. The check afterwards is that the file builds without unused warnings and that every existing test still passes. In particular, the metal totals read through metalOfCore should not change after the switch to exact decimal arithmetic.